When the terminal running a download is closed, lmrk-cli does not stop the way it does for Ctrl-C or SIGTERM. That stop keeps what arrived and writes the outputs. The hangup should end the run like a stop: keep what arrived, write the outputs and name SIGHUP in the message. The exit status should also say which signal ended the run, as a shell reports it: 128 plus the signal number, not 130 for every stop.

Today stopSignals() builds a set with only SIGINT and SIGTERM. That set feeds the signalfd whose QSocketNotifier calls take(). So a SIGHUP is not caught there, and the process probably just dies with its default action, leaving nothing written cleanly. take() also collapses what it reads into two names: anything that is not SIGINT is called SIGTERM. It keeps no signal number, so the download path can only return the fixed Interrupted code of 130. I add SIGHUP to the set and update the qFatal text to match. take() records the first signal's number in m_number, and the name now has three branches. A new exitCode() returns 128 + m_number.

exitCode() calls take() first, the same way received() presumably does. That way a signal still sitting unread in the fd when the exchange ends is counted. Only the first signal is recorded; later ones are drained and ignored. The caller should use exitCode() only when the outcome is Interrupted, so m_number is always set by then. The ExitCode comment and the help text need to list 129, 130 and 143. The stop-in-mid-listing test should take SIGHUP as a new row and expect 128 + signal with "Stopped by SIGHUP" in the message.